The message that refuses a system expansion when the wrong number of Wahlzahlen and Bankzahlen is chosen is built inline inside Systemauswahl::SystemAnwenden. Nothing else can produce that exact text, and a test cannot check it for given counts without setting up a whole selection. The message should be available on its own for any pair of counts, with its wording unchanged.

Today SystemAnwenden compares AnzWZ() with m_sollWZ and AnzBZ() with the system's bankzahlen(). On a mismatch it assembles the refusal text right there. The suffix depends on the Bankzahl count: a plain period for zero, " und eine Bankzahl." for one, and " und %1 Bankzahlen." otherwise. That suffix is appended to "Bitte wählen Sie oben %1 Tippahlen" and followed by "\r\rIch breche erst einmal ab.". Other refusal texts in the project, such as KeinSystemText, already sit apart from the logic that uses them. This one does not, so it cannot be reused or tested directly.

I am moving the text into a free function in namespace kb that takes the wanted Wahlzahl count and the Bankzahl count, declared in the header beside KeinSystemText and AuswahlMeldung. A constant will not do because the text depends on both numbers. SystemAnwenden then returns AuswahlMeldung{false, ...} built from that function, and the condition stays as it is. The wording, including the "Tippahlen" spelling and the \r\r separator, stays character for character the same. A test should pin down all three branches, for example bz = 0, 1 and 2, and check that the wz number lands in the sentence. It should also check that a mismatch in SystemAnwenden still yields a message whose fehler flag is false.